The benchmarks time daily edits over ten years of history: adding a food and saving, changing a portion and saving, and undo and redo. Importing weights from a scale's CSV export now exists as one undoable edit. Nothing measures how long that import takes on a large file, so a slow reader, merge or command would go unnoticed. I want a benchmark that imports ten years of daily weights into a diary that already holds ten years, and reports the time in milliseconds.

The benchmark file builds a TenYearHistory, opens a UserDatabase over its folders and drives edits through UserEdits. It times AddFoodAndSave, ChangePortionAndSave and UndoRedo. The new import path in HomeDialog::ImportWeights does four things in order. It reads a file with WeightImport, calls KeepDaysOf against the store's weights, turns the result into ImportWeightsCommand::DayWeight pairs and pushes one ImportWeightsCommand. The benchmark should follow that same path rather than time the command alone. Parsing and merging against existing days are probably where the cost lies.

I build the CSV in memory once, outside the timed loop. It has 3650 ISO-dated lines starting 2006-01-01, with CRLF endings and one-decimal kilograms. Those ten years sit before the history's own ten, so KeepDaysOf has real existing weights to check but should drop none. I read it with Read on the bytes, not ReadFile, so disk time stays out. I pass metric true, QLocale::c() and TimeBase::Today(), which keeps the decimal point fixed whatever the machine's locale is. If fewer than 3650 weights come through, SkipWithError flags it, so the benchmark never quietly times a partial import.

Each iteration has to start from the same store. I undo the pushed command between PauseTiming and ResumeTiming, so the undo is not part of the measurement. There is no save step: the import is timed as an edit, unlike the "AndSave" cases. I register it with BENCHMARK in kMillisecond units next to the others, and I extend the header comment and the includes for ImportWeightsCommand.h and WeightImport.h. Correctness is pinned elsewhere: the HomeDialog test covers the report and single-key undo, and the commands test round-trips "Import 2 Weights".